The timing tests still assume the reply book judges a reply's lateness by the device's earlier behaviour. Now a command that has shown no lateness is allowed its full time-out. The tests' margin for "counts as its own reply" is too narrow for this, so they wrongly report interleaved commands. The margin should match what the reply book actually accepts.

Right now eigeneSpanne gives 0.05 of the attempt time, scaled by the answer factor, plus 20 ms. That fit the old Antwortbuch::verspaetung, which started an unknown question from the device's lateness share of the time-out. verspaetung is moving to the reply's full hoechstens when the question has shown no lateness. The later lateness check in antwortbuch.cpp then lets a reply count as its command's own as late as that command's replies have come. A reply that crosses into the next command can have set that lateness too. So the window is as wide as the early threshold frueh, not a twentieth of the attempt.

I'll make eigeneSpanne frueh(ms) plus the same 20 ms slack for load, so the two margins cannot drift apart. I'll also rewrite the comment to say why. The callers in LangsamerMesser and SpaeteSuche probably need to filter verschraenkteBefehle through ohneUnentscheidbare with this margin. SpaeteSuche should stop requiring g == 0 under zuSpaetFuer(1), because a late distance can still be accepted. What must stay fixed is that a distance is never reported without a reply in time.